Today a conversion run ends with the interpreter writing the PDF, and nothing more happens to it. The watermark and document information chosen in the window (title, author, producer, encryption) are not applied afterwards. Each finished file should carry the watermark on every page, with page-number substitution in the watermark text. It should also carry the chosen document information. An encrypted file must still open with its user password. The original bytes should stay intact as the start of the file, with the changes appended. This matters because users pick these settings and expect them in the output.

Right now the post-processing test file only covers failure paths, such as a file that does not open. That case is left alone and reported as not ok. The conversion run takes the engine and the view and nothing else, so nothing runs on each output after the interpreter finishes. The dialog does hold the document and watermark settings in m_settings, but only as part of the job.

I want the run to accept a post-processing step built from a shared settings object. The dialog refreshes that object in OnStartStop right before starting a run. A shared_ptr to one PostProcessSettings fits, because the worker thread reads it and the window writes it only when no run is active. I prefer this to threading the settings through each job call, since the step is fixed when CConversionRun is constructed.

I will write the changes as an incremental update rather than rewriting the file. That keeps the interpreter's bytes as an exact prefix. It also lets the overlay work use the pdfw update path: object_base, and page ids that can be 0 or negative, which is why -1 counts as a real id. This needs an overlay_page field on the document, and stamp_page_box and stamp_page_rotation need clearer comments. Pages then get rewritten in the update and get overlay content even when no watermark is drawn. So the tests should check that the update contains at least three "/Parent" occurrences for a three-page file. The deflate state also gets reused across streams instead of rebuilt each time, because an update over many pages writes many small streams.

Edge cases to cover. With use = 0 the file should still gain the information update and stay valid under qpdf --check. The Title must survive as UTF-8: "标题" read back through pdfinfo -enc UTF-8. An empty author must not break anything. The watermark text "Confidential \\p" at position 8 must expand \p per page, so page n shows "Confidential n". An encrypted output has to be opened with the user password, and the update has to keep the encryption. The tests should pass the password to qpdf, pdfinfo and pdftotext. Watermarked pages may have a cropbox that differs from the media box, so the word-box helper probably needs pdftotext -cropbox to report positions relative to the visible page.

For whole-run coverage I'll parametrise over the fake interpreter, the real one, and the real one with encryption. Each case clears the FAKE_GS_* environment variables so an earlier test cannot leak into it. Each case converts a two-page PostScript input with output_mode 1 into the scratch folder. The test then waits for the view to finish, calls FinishRun, and expects the last status "Succeed". After that, in.pdf must pass qpdf --check, pdfinfo must report "Run title", and pdftotext must find "STAMPED" on every page. The page count comes from pdfinfo, guarded against an empty field by prefixing "0" before stoi, and must be at least one.

Separately, a new lower-level test file exercises overlays in updates directly through the reader. It uses files made by the interpreter, by qpdf, and by hand with a correct xref table, and checks page geometry, rotation and text before and after. The application-level tests here only pin down the outcome the user sees: valid files, metadata present, and the watermark on every page.